The test helpers build warning lines from `Warning::message`. The message text is now rendered by a shared CLI formatter, so these helpers would read or compare the wrong thing. Nominal warnings in tests should read exactly as the tool prints them, so that tests check real user-facing output.

This header's `NominalWarnings` skips every warning marked `strictOnly`. For the rest it joins the line number and `w.message`. Elsewhere, the check command, the timing tests and the bus-read tests all switch to `cli::WarningSentence(w)`. A warning is probably becoming structured: there is a `kind` field, for example `WarningKind::kMoreNotShown`, and the sentence is built from it in one place. If this helper stays on `message`, its text would drift from what `check` prints. It might not even compile if the field goes away. So I include "cli/warning_text.h" here and call the same formatter rather than rebuilding the text locally.

The filter on `strictOnly` and the "line: " prefix stay as they are. Only the sentence source changes. A new timing test depends on this helper. It expects the first of 50 nominal warnings to contain "instruction 0x01 (clear display) still running". That pins the helper's output to the shared wording, while the strict-only "more not shown" entry stays out of it.